The assembler's reading of the device definition file differs from the compiler's. An older project file that names the device file with a folder makes the assembler fail to find it, even though the file sits in Lib/. On very long lines, equates past position 65535 are silently dropped. The assembler should read device files exactly as the compiler does.

Right now ReadDeviceEquates builds its path by appending ProjectDeviceFile() to ExeDir() + "lib/" unchanged. A name stored with a folder, like "C:\Program Files\Old\Lib\Dev.inc", therefore gives a path that does not exist, and a warning box appears. I want to take only the file name, after normalizing separators, so the file is always looked up in Lib/ the way the compiler does. The build also needs to report whether the file is there, for warnings about sizes it cannot check, so the existence test becomes a public function declared next to ReadDeviceEquates.

DeviceEquateToken holds its position in a uint16_t, stops once pos reaches UINT16_MAX, and clamps pos on the way out. Widening it to size_t removes that cap and the clamp. A pos of 0 should be read as 1 so the 1-based indexing stays valid. In the header, cstdint becomes cstddef. The RSL parsing and record-writing signatures get wider position types for the same reason. The tests should pin three things: HIDDEN, placed after a 70000-character run, now evaluates to 1; a device file named with a folder is read from Lib/ without a message box; and tokens within a line are split as before, with a comment ending them.